The splash screen's display time comes from the SplashTimeMsec setting. A negative or non-numeric value is already reported and replaced by the default. A very large value, above what a window timer can hold (65,535 ms), is accepted as is. The splash then stays up and cannot be dismissed, and the program never moves on to the options or main window. Such a value should be treated like any other invalid one: report it in the splash's usual failure message and use the default time. Error reporting here should also match the other windows.

Today Form_Load reads SplashTimeMsec with ReadINI from kSettingsSection in SettingsIniPath, with "1000" as the fallback. It converts the text with platform::toInt, throws AppError("Invalid property value") when the number is negative, and uses it only when it is above zero, so 0 or empty text keeps kDefaultSplashMsec. Any failure lands in a local showFailure, which shows failureMessage with " - " and " While Loading Splash Form!" under vbInformation. The check stops at the lower bound. A value like 100000 passes, goes straight into Timer1->setInterval, and leaves a splash that never hands over.

The narrowest fix is to reject anything above 65,535 ms in the same condition as the negative check. I prefer rejecting to clamping. The comment on the function already promises that a time the timer cannot take is reported and replaced by the default, and clamping would silently keep an over-long splash. Putting the bound in the same throw means the user sees the same message for every bad value. I'll keep the limit as a named constant beside the check, with a comment saying why it exists.

This same showFailure shape is repeated in several windows, each with its own separator, tail and icon. Those copies are going away in favour of a shared handler, probably runHandler in platform/qt/controls.h, which takes the separator, the tail and the icon and runs a callable. Both Form_Load and Timer1_Timer move onto it. The timer body keeps its logic: show frmOptions if switchIsOn(SettingValues[3]), otherwise load and show frmMain, then unload the splash. The include moves from editor/Controls.h to the platform header. ReadSetting probably wraps the settings section and file path. I still need to check that it reads the same section and file, and that the shared handler shows exactly one box per failure.

A test should pin the bounds. 65535 is used as the interval and 65536 is reported and falls back to the default. -1 and non-numeric text are reported too. 0 and empty text fall back to the default silently. When the key is missing, the fallback "1000" is used. On the timer side, the splash still unloads once after the chosen window appears.